New HTML documents always start from the program's built-in default.html, with its charset filled in. Users cannot start a page from their own template. They want a template saved in a folder to be used as it is. The new document should belong to that folder, and its caret should go where the template's marker says.

Today InitNewText handles ftHtml in one way only. It reads defaultTemplate, runs it through TemplateText::FillCharset, and takes the caret from TakeCaretMarker. TextPath always stays the dir it was given. I want the function to take an optional userTemplate, and the caller passes it for HTML documents after asking for a template folder. When the file is given and can be read, its text is used verbatim. It gets no charset filling, because a user template is the user's own markup. The caret marker is still taken, and TextPath becomes the template's absolute folder with a trailing slash, so the document sits next to its template. If no file is given or it cannot be read, the old default.html path still applies. That keeps behaviour unchanged for callers that pass nothing.

The header default and its comment need updating, and the caller in NewDocument has to supply the chosen template. Tests should pin down three things: the exact text without the marker line, the caret from the marker, and TextPath set to the folder. They should also check that cancelling the chooser still gives the program template with the charset filled in.